Screens hand parameters to the next screen as a raw 64-bit integer. For the personal view and the full-picture popup, that integer is the address of a caller's local object, and the object only has to live until the push returns. That is fragile, easy to misuse, and impossible to check. Every screen and the benchmark have to know these casting rules. We want screens to pass a real typed value when switching, and to switch with no value at all when none is needed. Each screen's own teardown in its destructor should no longer be needed.

Right now CIssuesMatrix switches screens by passing an int64_t. CFullPic::Param and CPView::Param build that integer by reinterpret_casting the address of a stack object. This is why onCommand copies viewText_ into a local std::string before calling SwitchTo: the pointer must stay valid through the push. Screens that take no parameter pass a literal 0. CreateContext(int64_t) is the override every screen implements. The destructor calls subThemes_.Close() and destroy() by hand, and the modal CSlideSelect1 is a plain stack object whose window lifetime is up to it.

I'm replacing the integer with a CContextParam that holds a value. The base class then owns the data, so nothing depends on a caller's local. With a typed value, CPViewParams{viewText_} can be built in place and the CFullPicParams struct can be passed directly. The other option is to keep the integer and tighten the rules about lifetime. That still leaves type confusion undetectable, while a typed holder lets a screen state what it accepts through AcceptsParam and read it with ParamAs. A parameterless SwitchTo overload replaces the 0 sentinel.

Teardown moves out of the destructor. I expect window-owning members to clean up after themselves, which is what makes "= default" enough. The dialog gets wrapped in platform::OwnedWindow so its window is closed whenever it goes out of scope. Whether subThemes_ really closes itself needs a check. The same migration touches CAspectMatrix, CAspectCompare, the PView testbed, CPView's header and the benchmark screen list. The benchmark now passes quiz setup and params as values. Tests should check three things. CPView must accept both an empty param and a CPViewParams, and must reject a param of the wrong type. Pushing CFullPic with a struct must show the right slide and caption. Closing the slide-select dialog must release its window.